Attribute names in the info lists get cut off when they are longer than the attribute column, and its header title can be too. The column should always be wide enough for its title and every attribute a page shows, in bold, whatever the font or style.

The attribute column probably gets a fixed starting width in SetupAttributeList, and insertInfo adds rows without ever checking the width again. So any attribute wider than that width, in BOLD_FONT and under the current style, is elided. A fixed pixel count cannot keep up with fonts, styles or new attribute names. The other lists are moving to measured widths through the shared FitColumns helper, so I use it here too. At setup I fit the column to its header title, with ATTRIBUTE_WIDTH as the floor. The attributes are only known as rows arrive, so in insertInfo I fit again against the new item's text. The floor there is the column's current sectionSize, and the text is measured bold, since the item is bold.

The floor at the current size means the column only ever widens. When a page is refilled, shorter attributes leave it as it is rather than making it jump. A test should check three things: the column starts at least ATTRIBUTE_WIDTH wide and shows its title whole; a long bold attribute widens it enough to show it whole; a shorter attribute inserted afterwards does not narrow it.